The D3D11 filter path has no screen-space ambient occlusion filter. A user who asks for the ambient-occlusion filter on a scene with its depth gets nothing useful back. It should work the way the other filters in this path do: one call that reads the scene's colour and depth and writes the result to a destination graph. It should take the usual parameters: sampling radius, depth bias, intensity, occlusion colour and strength. It matters because scenes ported to this backend lose that darkening effect.

The filter module has files for resampling, YUV, float colour scale and so on, each indexed through the FilterFile enum and kFileNames. Occlusion needs three shaders run in sequence. The first computes occlusion from the depth in texture1, the noise graph and a kernel of hemisphere vectors, with the projection and its inverse passed in. The second blurs that result across texels of similar depth. The third mixes the scene colour toward the chosen colour by occlusion times strength. I'll reserve three consecutive file slots starting at kFileSsao and pick the shader by run->passIndex. That is simpler than adding three separate entry points. The hemisphere kernel is built once as a static table: it spreads the vectors by the golden angle with lengths growing from 0.1 to 0.97. This avoids random generation, so results are deterministic. Matrices go in transposed so the shader can dot against columns.

For the test I want a case whose output is known exactly without trusting the kernel. I clear the scene's depth, so the surface is flat, and then there should be no occlusion. With a black colour and strength 1.0, every pixel must keep the fill 200,100,50, which reads as 0xFFC86432. Going the other way, a bias of -100 makes every sample count as hidden, so with intensity 2.0 occlusion clamps to 1. The output must then be exactly the colour 0x0000FF, with alpha taken from the scene. Both calls should return 0.